Decoding a large XER document, such as a Name with hundreds of RDNs, leaves a dead heap block behind for every element. That happens because each handler's text collector takes and returns storage in the context heap. The decoded value therefore grows to several times its real size. Element text collection should stop creating this per-element garbage, and long values must still decode whole.

Right now each ASN1XERTypeHandler collects element text in mText, an ASN1MemBuf tied to the context heap. resetHandler either rebinds it to a new context via rtMemBufInit or resets it. releaseText frees the buffer with rtMemBufFree and nulls it out. The heap does not reuse storage given back until its chunk is done, so every element leaves a dead block in the decoded value. Pooling collectors across handlers would be more invasive. Most collected texts (numbers, times, OIDs, names) are short, so I give the handler a 120-octet inline array and point mText at it with isDynamic cleared. Only when the memory buffer grows past that does the text move to the heap.

releaseText must free only when isDynamic is set, and then re-point at the inline array. The constructor and the rebinding path in resetHandler must do the same after rtMemBufInit. A test should decode many list elements and assert that few blocks are freed during the decode. One value should be longer than the inline array (say 200 octets) and still appear intact on re-encoding. Nothing should be left live afterwards.